Once a single cut text has been stored, every later text store and text read gets slower. From then on, each write into the string buffer and each check of a range looks at its cut marks one character at a time. Programs that store one over-long text and then loop over ordinary text work pay for that on every step. Separately, reading a part of an element that starts after the element's cut point reports the part as whole, although its characters belong to the lost text. I want that part reported as cut. I also want a stored cut text to leave the cost of unrelated text work unchanged.

Today `string_buffer_t` keeps one `bool` per character in `cut_after_` and a count in `cut_marks_`. While the count is zero, everything is cheap. As soon as one mark exists, the picture changes. Every `write` runs `std::count` and `std::fill` over the whole written range to drop the old marks. Every `cut_kept` that cannot take the early exit runs `std::find` over the range in `first_cut`. So the cost tracks the characters touched, not the marks present. A buffer with one mark far away still scans every element it touches.

Beyond the cost, there is a correctness gap. `held_cut` only looks for a mark inside start..start+length-2. When a reader asks for a substring of an element, a mark earlier in the same element means the cut text lost its characters before the part begins. The part then holds none of its own text, and that should give 0. Today it gives -1. The readers know where the element begins, so `cut_kept` needs that position passed in as a `since` argument. That affects `substring_of_variable` and `read_text_element`, which should pass `var->text_start` and `start`. Other callers of `cut_kept` need a look.

I will pack the marks into 64-bit words, one bit per character. Finding a mark then means masking the first and last words to the range and testing the words between, using `std::countr_zero` for the position. An inline `marked` check answers a range that spans at most two words and finds both words empty, without a call. That covers elements of 64 characters or fewer when the marks lie elsewhere.

I considered keeping the bools and only moving the scans out of line. I rejected it because the scan length would stay the same. A separate list of marked positions was the other option, but it would make the common "no mark here" test a search instead of one or two word loads.

`write` will call an out-of-line routine only when it may set a mark (`kept >= 0`) or finds one in its range. That routine clears each mark it finds and keeps `cut_marks_` in step. The word array is sized as size / 64, so I need to check that size is a multiple of 64; otherwise the last characters have no bit.

Several edge cases need care. Ranges get clamped to 1..size, and an empty or negative range finds nothing. A mark on a range's last character still leaves the range whole, because the search stops at start+length-2. `held_cut` must skip the search when length is zero or less. Masks must stay right when first and last fall in the same word, and when last is the final bit of a word.

Tests should pin down several things. A mark before a substring's start gives 0. A mark on the last character gives -1. Writes that cross word boundaries clear every mark inside them, and `cut_marks_` ends correct. The "cut" and "whole" benchmark kinds should show the loop after one stored cut text running no slower than the loop after a whole text.